Calling zqsim_set_clock or zqsim_transcript can crash or misbehave. Each call first catches up the timed unplugs, and that step reads the clock. By then the clock a test handed over earlier may already be gone. These two controls should work without touching the clock, so a test can swap clocks or read the transcript safely.

Every exported entry point begins by constructing a zqsim::CallGuard. Its default constructor takes callMutex and then calls TheSimulator().CatchUp(), which brings the timed unplugs up to the present and so reads the clock. For zqsim_set_clock that is exactly backwards: the whole point of the call is to replace the clock, and the old nowUs callback and its context may already be destroyed by the time the test installs a new one. zqsim_transcript has the same exposure. A test can read the transcript after tearing down its clock, and merely reading text should not advance any simulated unplugs.

I still want the mutex held in both functions, because they touch shared simulator state. So I am not dropping the guard. I am giving CallGuard a second, explicit constructor that takes a tag type, LockOnly, and only locks. The destructor stays shared and unlocks as before. A tag is clearer at the call site than a bool, and keeping it explicit stops anyone from reaching it by accident. A test should install a clock, invalidate it, then call zqsim_set_clock and zqsim_transcript and check that the old clock is never invoked. The other entry points still need a look to see whether any of them should skip the catch-up too.